The kit maker window lists each row's name and the file it holds, but nothing shows what the sound looks like. To tell whether a row holds the right hit, or where it is while listening, you have to play it and guess. Each row should show a small picture of its sound's waveform. The selected row should also have a larger waveform below the list, and while a row is being listened to, a line should move across its waveform to mark the playing position. This brings the kit maker in line with the sample editor and the kit list, which are getting waveforms at the same time.

Today the TMakit window's central widget is just the ScrollBox1 scroll area. Each row built in AddRowControls has a name edit, a radio, a file button and a label whose text RowFileText fills in, such as "hit.wav, 0.25 s". ResizeRows sizes the row area to end at kFileLeft + kFileWidth. Refresh updates the labels and the remove button. Nothing in the window draws the audio. The only feedback while listening is the sound itself, so PlayClick just calls maker_->Play() through Guarded.

I want two views. The first is a small WaveformView per row, placed just right of the file label, at kFileLeft + kFileWidth plus a 4-pixel gap and 64 pixels wide. The second is a larger one under the scroll area for the selected row. To get the large one in, I'll swap the central widget for a plain client widget with a QVBoxLayout. The scroll area goes in with stretch 1, and the waveform gets a fixed height of 72 from kWaveformHeight. That keeps the list taking the space left over when the window resizes. I could instead place the large view at a fixed position, as the sample editor's TMainForm does with setGeometry. But this window already lays itself out around a scroll area, and a layout handles resizing more simply. The rows are wider now, so kClientWidth goes from 380 to 450, and ResizeRows must cover the new column.

The peak data comes from maker_->RowWaveform(row) for each row and from maker_->RowWaveform(maker_->SelectedRow()) for the large view. Those calls go into a ShowWaveforms step at the end of Refresh, so any change of rows, files or selection redraws them. rowWaveforms_ has to be cleared in RebuildRows together with the other per-row vectors. Setting a new rows widget on the scroll area frees the old children, so keeping stale pointers would be a bug.

For the play line I'll poll with a QTimer at kPlayLineMs, 33 ms or about 30 frames a second. I'll ask maker_ for ListeningRow and ListeningFrame and give each row view the frame if it is the listening row, or -1 otherwise. The large view gets the frame only when the listening row is the selected one. I chose polling over callbacks from the audio side because listening runs off the UI thread, and a timer stays on it. The timer runs only while the frame is non-negative, so an idle window does no work. PlayClick calls ShowPlayingFrame right after starting, which starts the timer at once, and Refresh calls it too. These queries may throw. Listening reports its own errors through Guarded elsewhere, so here I catch std::exception and just draw no line, rather than popping a second error on every tick.

There are some edge cases. If no row is selected, SelectedRow is probably -1, and RowWaveform has to accept that and return empty peaks; that needs checking in KitMaker. If the listening row is -1, no row matches, so every line is cleared. If a row is removed while playing, the next refresh rebuilds the views, and the timer keeps polling whatever the maker reports. The header needs the new members, the RowWaveforms() accessor for tests, and the forward declarations. KitMaker needs the RowWaveform, ListeningRow and ListeningFrame methods, probably added alongside.

A test should check that there is one row waveform per row after rows are added or removed, and that the row waveforms sit right of the file labels inside the rows widget's width. It should check that the large waveform follows the selected row's peaks. It should also check that after Play, the listening row's view and, when that row is selected, the large view get a non-negative play frame while other rows get -1. Finally it should check that the timer stops once the frame goes back to -1.